The dynamics processor's block run is too slow on material that sits near the threshold. Every passing sample steps the envelope through a chain of counter arithmetic and table reads before the next sample can start, and the gain is applied one sample at a time. On dense, noisy signals this serial work dominates the cost of the block. I want the block path to run clearly faster, with output and final envelope counters bit-for-bit the same as today, including after settings changes, with side-chain on or off, and in both knee and ratio modes.

Today `run` handles each piece of 256 samples in two steps. It first lists, without branches, the samples whose detector passes the threshold, along with their detector values. It then calls `stepSample` once per listed sample. That call compares the detector with `e.last` to choose attack or release, moves the counter, reads `others` to set the other counter, fetches the step's factor, and applies the transfer through `blend`. Each sample's counters depend on the previous sample's, so the whole list is one long dependency chain, and the shaping arithmetic sits on that chain with it.

Once any step has run, the envelope state can be held as one counter plus its phase. After an attack step the release counter follows from the attack counter, and after a release step the reverse is true. I can code that state as twice the counter, plus one after a release. I can then keep, per phase, a table that maps a code to the next code and to the step's factor. With that table, the serial part of a piece reduces to one indexed read per sample. The phase of each sample depends only on consecutive detectors, so I can compute all phases in a separate pass before stepping. After the codes are walked, a third pass applies the transfer over the whole piece in a vectorisable loop. I do not want a branch on phase, because a signal crossing back and forth mispredicts it. Instead the phase selects the table row by arithmetic. I pass the row pointer through `opaque`, made generic for this, because otherwise the compiler folds the row offset back into the slot-to-slot path. I keep keys, targets and factors in separate arrays so the read that leads on to the next sample is a plain load. Each target also stores the slot, so the next read needs no mask.

Table entries are filled lazily by `fillTransition`. It reconstructs the counter the step starts from, using `otherAfter` where the state is stored as the other phase. It then takes the attack counter up by one, capped at `attackBound`, or the release counter down by one toward 0, which is what I believe `stepSample` does. Each key holds the stamp in its high half and the code in its low half. `useKey` already zeroes the cached steps when the settings change, and it now clears these keys as well. Because stamps start at 1, a key of 0 never matches. The tables use `ZeroPages` and are allocated in a new constructor, so memory is committed only for the pages a run actually touches.

Some cases cannot be coded. Counters rescaled to negative values, or a NaN `e.last`, break the comparisons, so the whole run stays on the per-sample `stepSample` loop. The first passing sample of a run also goes through `stepSample`, and that step produces the first code and its factor. A piece with no passing samples is skipped. At the end of the run I decode the final code back into `e.attack` and `e.release`, and I set `e.last` after every coded piece.

The vector pass needs to know which samples pass. Without side-chain it can reread `y`, since each element is read before it is written. With side-chain I keep the side detector per sample in `sideAt`. `shapeWhere` computes the shaped value for every sample and chooses it on the bits only where the sample passes and is nonzero. This must match `blend`'s treatment of silence. Samples with no step keep a factor of 1, and the select discards the result for them anyway.

Tests should check bit-identical output and final counters against the per-sample path. They should use random near-threshold signals, knee and ratio modes, side-chain on and off, settings changed between blocks, negative rescaled counters, a NaN last detector, silent samples, and blocks longer than one piece.